Adding an amount to a patient's or a family's running totals means passing charges and payments as two bare doubles, with a zero in the unused slot. Callers such as RaiseFamily and ChargePatient read as "amount, 0", which is easy to swap unnoticed. Each call should say plainly which total it grows.

Today RaiseFamily calls AddToFamily(party, amount, 0) and ChargePatient calls AddToPatient(patients, amount, 0). The meaning of each argument rests on its position. Nothing stops a caller from swapping them and posting a charge as a payment. The header now gives each of these functions a selector for which total grows and a single amount. The other total is left as stored rather than having zero added to it. So in this file I pass MoneyTotal::Charges with the amount. The edit, post and cancel handling around each call stays as it is.

Every other caller has to move over as well. That covers the line-posting code, the bill adders, BillContract and BatchPayment::chargeParty. chargeParty touches both totals, so each of its two calls becomes two calls in sequence that stop at the first failure. The tests should show that a charge leaves PAYMENTS untouched, and that rounding to the cent, halves to even, still holds when the two totals are added in separate calls.